When many sprites share one animated texture and draw through the animated texture cache, every draw in every game frame copies its animation frame into a scratch texture. That happens even when the same scratch texture already held that exact frame in the previous pass, so unchanged frames are copied and uploaded again and again. Sprites that sit still or animate slowly pay the full copy cost each frame. Cached draws should reuse a scratch texture that still holds the wanted frame, and copy only when no scratch texture has it. A changed or reloaded sheet, or a different palette, must still trigger a fresh copy.

Right now TAnimatedTextureCache is a plain ring. GetNextSlot hands out mSlots[mNextSlot] cleared, and Reset rewinds mNextSlot to 0 at the start of each drawing pass. DrawFromCache takes the next slot, computes the centring offset and calls DrawFast from the sheet into it every time. Nothing records what a slot holds, so the clearing and copying repeat every pass even when the frame is identical. That is the wasted work.

To reuse a slot I first need to describe what it holds. That description is the sheet, the frame's source rectangle, and the sheet's pixels and palette as they were when copied. The texture data has nothing that tells me the pixels changed, so I'll add a content version that grows on load, Unlock, Clear, fills, copies and any drawing into the device copy. Bumping it inside MarkDeviceNewer covers the draw-into cases. The palette is kept apart from the version, so the cached description compares the current palette pointer too. For the sheet I'll hold a weak_ptr and compare owners with owner_before, and reject it if it has expired. A sheet freed and reloaded at the same address then cannot match by accident, which comparing raw pointers would allow.

The cache changes from a cursor to per-slot bookkeeping. Each slot stores its texture, what it holds, and the pass it was last handed out in. Reset just increments a pass counter and keeps the contents. GetSlotFor looks for a free slot whose description Matches the wanted frame and reports holdsFrame. Otherwise it takes the least recently used free slot, clears it, and the caller copies the frame in and then calls Remember. Picking by least recent use keeps popular frames alive longer than simply taking the next index would. Two sprites on the same frame in one pass still need separate slots, because a slot is handed out once per pass. A null frame (no drawable frame or no sheet) only uses up a slot, so the caller's fallback to plain drawing once slots run out still works. I'll keep GetNextSlot for existing callers. Since everything around the frame in a slot is clear, I'll also add a DrawSpritePart hook that draws only the visible rectangle. By default it falls back to a full DrawSprite.

Tests should pin down several cases. Drawing the same frame in two passes copies once. A different frame, a sheet Unlock or fill, a palette change and a reloaded sheet each force a copy. Two sprites on one frame in one pass get distinct slots. Running out of slots still returns false.